The command-line check of a bitmap against a BIOS image file measures the EPA logo with its own copy of the code, apart from the full-screen logo path. The wanted outcome is for both logo kinds to be measured against an image the same way, with one shared measurement and one shared verdict path. Then the rules and messages for the two kinds cannot drift apart.

Today the check tool has two functions. CheckBitmapInImage judges the file as a full-screen logo and calls rom::MeasureLogoInImage, which returns an ImageLogoFit. CheckEpaBitmapInImage does its own work: it calls award::ReadImage, EpaRoom and EpaCost, builds the "needs %1 bytes… less than %2" reason itself, and fills the Verdict by hand. I want the library to own the EPA measurement, next to MeasureLogoInImage, as MeasureEpaInImage returning the same ImageLogoFit. It sets the reason from the read error, room from EpaRoom, cost from EpaCost, and treats a cost of 0 as failure carrying EpaCost's error. It sets fits when cost < room, exactly as before. Numbers get thousands separators through QLocale(English), which replaces the tool's Thousands helper.

The tool then keeps a single CheckBitmapInImage that takes a LogoKind. For FullScreen it runs JudgeFile first. For Epa it skips that and sets v.logo from fit.measured, so the old "logo when cost != 0" rule carries over. A test should pin down that the EPA verdict, room, cost and message text stay as they were for a fitting bitmap, a bitmap that does not fit, and a bitmap that fails to measure. It should also cover an unreadable image. The header needs the new declaration.